The About dialog's description is a long sentence that has to wrap, and the dialog is held to a fixed minimum width. The text should be a short one-line tagline instead. The dialog should then size itself to its contents, as a compact About box would.

Today AboutDlg builds the oDCDescription label with a long sentence about exploring the CA-Visual Objects 2.5 repository and moving projects and applications in and out of it. Because the sentence is that long, the label needs setWordWrap(true), and the constructor ends with setMinimumWidth(380) so the wrapped text has room. A wrapping QLabel inside a grid layout can also give awkward height hints. Both of those settings exist only to support the long sentence.

I am replacing the text with a short tagline: "Explorer and transfer tools for the CA-Visual Objects 2.5 repository". With that, I can drop the word-wrap call and the minimum width, and the grid layout sizes the dialog from its widgets. Keeping the wrap and the width would only leave empty space around a one-line label. The other widgets in the layout, including grid->setColumnStretch(1, 1), stay as they are. What I should check is that the offscreen screenshot tool still renders AboutDlg at a sensible width, with the maker and home-page labels intact and nothing clipped.